In the palette editor, pressing Enter while Choose, Add or Apply has the focus still closes the dialog. Platform dialogs press the focused button instead. Nothing tells the user that colour 0 is transparent and never stored. The dialog also never shows the composed colour in the form the game stores it. The editor should behave like a native dialog and make both of these clear.

Today buildPaletteEditorControls makes Close the default button and turns autoDefault off for chooseButton, addButton and applyButton. That routes every Enter press to Close, even when one of those buttons has the focus. I'll turn autoDefault on for the three buttons so a focused one takes Enter. Close stays the default, so Enter anywhere else still closes the dialog. A keyboard test should check two things: Enter with Apply focused applies the change and leaves the dialog open, and Enter from an ordinary field closes it.

The two labels sit beside the template's controls, placed in dialog units like everything else. One is a fixed note under the swatches, sized with fitLabelText from the new dialog_font header so the text isn't clipped. The other is an empty label above the number fields. The dialog code probably fills it with the stored colour word whenever the colour changes, and that still needs wiring. Both get object names so tests can find them and check their text. On the main window side, unapplied changes and written palettes should reach the status line.